The same scroll-area setup is copied across many screens: frameless, widget-resizable, background-filled viewport, and sometimes a zero-margin layout that holds it. The copies drift apart, and one of them fills the viewport white. Page scrolling should be built in one place so every screen looks and behaves alike.

In this file, exam_lists::scroll builds a QScrollArea by hand. It sets NoFrame, turns on widgetResizable, installs the content and calls Background::fill on the viewport, leaving the scrollbar policies at their defaults. The other screens repeat the same steps with small differences. Some turn off the horizontal bar. exam_parts::verticalScroll fills white. The account form never fills the background at all. I'm pulling this into shared PageParts helpers: scroll(content, horizontal policy, parent) for the filled version, bareScroll for the unfilled account case, and fillWithScroll and stackBarOverScroll for the layouts that hold them.

Here I keep the signature of exam_lists::scroll and pass Qt::ScrollBarAsNeeded, which matches the default horizontal policy. Then the background.h and QScrollArea includes go away. QScrollArea still appears as the return type, so page_parts.h probably needs to declare or include it, and I should check that. The white fill in verticalScroll changes to the theme background, so that screen needs a visual check. A test should confirm that the helper returns a frameless, resizable area with the requested horizontal policy, the content installed, and the parent set.